The scripted two-process network test runner cannot yet exercise a player who leaves mid-match and comes back, or a lossy, slow link between the sides. It also does not report how long lockstep waited, and replays cannot press Enter. We want scripts able to drive rejoin and impaired-link scenarios deterministically, so these paths are covered by tests.

Today a networked GameScript only carries netPort, netSteps and netReplayStem, and the side's loop simply runs until both hashes of the last period are compared. There is no way to say "leave at step N", "wait for the other to come back", or "run over a link with loss and delay". Nor is there a way to start one side only after another's process has finished, which a rejoin test needs, since the newcomer must be a fresh process. I'm adding netLeaveAtStep, netWaitForRejoin, netLossPercent, netDelayMs and startAfter (defaulting to -1, meaning no dependency) to the script. I'm also adding netStallMs to GameRunResult so a test can assert that lockstep actually waited on the slow link.

An impaired link makes wall-clock timing nondeterministic. So rather than let game time drift, the sides advance frame by frame in turn through shared clocks. That is why the loss and delay fields are documented as producing stalls. The replay format also gains an enter key, presumably to confirm a rejoin prompt. Tests should pin that a rejoined match keeps comparing hashes without a mismatch, and that stall time is nonzero under delay.